When the application ends and nobody can be asked, for example on SIGTERM, an e-mail address someone typed and the field refused has no defined outcome. It is not logged like other refused fields. The refused text should be dropped and logged with its record and the "Email" label. The rest of the record's typed changes should still be saved.

ListDetailViewModel is gaining dropRefused(), which EditsInPlace calls at an end nobody can be asked about. It collects what m_refused holds, clears it and returns a Dropped entry for each value. The e-mail text in ListDetailWithEmail is different. It waits in m_typedEmail outside the record, so m_refused never sees it. holdsText() and saveRefused() already cover it for the other paths. For this path I override the base's dropRefusedText() hook. When m_typedEmail.isRefused() is true, the hook pushes a Dropped with the record title, the field label, the typed text from fieldText(QString()) and TypedEmail::message(). It then calls forgetHeldText() so leave() no longer trips over it.

The label needs a string the screen uses. I add emailTitle ("Email") next to emailField, not inside fieldTitle(), because the e-mail is not a RefusedField entry. A test should check that a refused address is logged under "Email" and that the other fields still save.